The package check reports library references that are missing their leading Runtime component, such as `:textures:skin.jpg` where the file really sits at `Runtime/textures/skin.jpg`. The user then has to edit every pose or library file by hand. The CLI `package` command should accept `--fix`, which rewrites those references in place. `--fix --dry-run` should print a unified-style diff and write nothing. The `--json` report should say, for each finding, whether it was fixed and to what value. Fixing twice must leave nothing more to change, and an archive must be refused, not rewritten. The GUI should get a matching "Fix References..." action.

Today `PackageChecker` judges each `LibraryReference` and records a `Finding`, and nothing ever rewrites the file. The version-fix code already has the pieces for rewriting in place: a line-oriented `FixWriter`, an output buffer, and backup and failure messages tied to a `.old` extension. That plumbing is local to the version fix. I want references rewritten the same careful way, so I am moving the shared replace machinery out of the version-fix file rather than copying it.

For each reference, the checker now plans a rewrite from the verdict. It takes the components below the Runtime folder and builds the stored form with the Runtime prefix. Any file reached through a link goes into a new `m_throughLink` set and is never rewritten, because writing through a link would change a file outside the package. The planned edits are collected per file in `m_rewrites`. `Finding` gains `fixedValue` and `notFixed`, and the JSON writer emits `fixed` plus `fixedValue`, or null when `notFixed` explains why. Those fields only appear when a fix actually looked at the finding, so reports from plain checks stay unchanged. The CLI refuses archives with exit status 2 and "Archives are checked, not fixed", because a zip has no in-place rewrite that keeps its meaning.

Edge cases matter for the test. CRLF line endings must survive: the rewritten pose keeps `\r\n` on every line, and only the quoted value changes. The dry-run diff is written per line in the form `--- a/...`, `+++ b/...`, `@@ -2 +2 @@`, with paths relative to the package root. A dry run must not create a backup, so `a.old` must not exist afterwards. A second `--fix` must find nothing: status 0 and "Files checked: 1  Problems found: 0". The package also holds a PNG and a readme, so only the `.pz2` counts as a checked file.

The test builds a package with a JPEG texture, a thumbnail PNG, a readme and one pose file, and then covers the full cycle. The dry run returns status 1 and prints the expected diff. The fix run returns status 0; its JSON `findings[0]` shows `fixed` true and the new `fixedValue`, and the file bytes match exactly. The rerun is clean. Under `VELTRANE_ARCHIVES`, a zip written with `test::WriteArchive` is refused. The test needs new includes for `<filesystem>` and `support/Archive.h`. The GUI test separately checks that Cancel on the confirmation dialog leaves the file untouched.